When option 6 holds a value that is not a Boolean, such as the text "not a flag", the dialog already treats it as False, but nothing reports the bad value. Anyone debugging a misbehaving dialog should see a debug-log message naming the damaged value.

The test OptionSixPutsTheDialogOnTopAndNothingLowersIt already checks, across its cases, that the dialog is flagged on top exactly when option 6 asks for it, and that the flag stays put afterward. One of those cases probably feeds the string "not a flag", which the code quietly reads as False. That choice is right, but it is silent. I want the conversion of option 6 to write a message to the debug log when the value is not a Boolean, and to keep the False fallback.

In the test, after the loop, I pull the collected messages through LogMessages() and search them with std::find for the exact text Option 6 is no Boolean: "not a flag". That needs the <algorithm> include. The exact string pins the message format, including the quoted original value, so a vaguer message fails the test. The existing checks on flagged and stillFlagged stay as they are, which confirms the damaged value still behaves as False. I still need to look at how LogMessages gathers output and where option 6 is converted, so the message is emitted once at that point.